In the main form's six text memos, the text cursor misbehaves. Its line shape is not kept as configured, and the cursor does not stay steady: it can change shape, or blink or jump, as focus and text move. It should look and act the same in every memo, and stay put.

Right now the constructor of TformVorlix only changes meChecked: it sets that memo's palette and connects its document's contentsChange to checkedMemoChanged. Then it calls FormCreate. The other memos, meUitleg, meText, meSpeakers, meWords and meError, get no cursor handling at all. So the cursor look is left to the Qt defaults, and it probably drifts when widgets are restyled or when focus moves.

I want the fix to be shared code, not per-widget tweaks inside this form. One helper keeps the line-shaped cursor on a single QPlainTextEdit. It runs for each memo in one list. A SteadyCursor object takes the same list and this form as parent, so it is freed along with the form. Both need new headers that still have to be written, cursorlineshaping.h and steadycursor.h. This setup runs before FormCreate, so whatever that function does to the memos happens after the helpers are in place. I still need to check that it does not undo them. A test should confirm that every memo keeps the line cursor after focus changes and after text edits, meChecked's contentsChange path included.